When the program finds its game data but the video, the window or its GL context then fails to start, it ends with exit code 0, as if the player had quit. By then it has also already made the user folder in the player's home. Scripts and headless runs cannot tell this failure from a normal end, and a start that never showed a window leaves a folder behind. Such a start should end with a non-zero code and say why on the error output. It should also make nothing in the player's home. The saved fullscreen choice must still be honoured.

Today `Run` creates the game, then calls `LoadData`. That mounts the data roots and checks `gameDataFound`, and once the data is there it calls `PrepareUserFolder` and `loadDataTree`. Only after that does it emplace the `VideoSession`, read the fullscreen setting through `readFullscreenSetting` and call `OpenWindow`. If `video->IsOpen()` is false or `OpenWindow` fails, `Run` returns 0. So a broken video start looks like a player's quit, and it happens after the user folder exists. `Window::CreateGlContext` also fails without logging anything, so a context failure leaves no line on the error output.

The ordering is awkward because of the fullscreen flag. `OpenWindow` passes `shell.fullscreen` into `Window::Create`, where it becomes `SDL_WINDOW_FULLSCREEN_DESKTOP`. That setting is read from the user folder. So the window could only be made after the folder, which is exactly the order I want to reverse. Reading the setting before the folder exists isn't an option, because the folder is where it lives. Instead I split the work in two. `FindGameData` does only the mounting and the data check. `StartVideo` emplaces the session and creates a hidden, windowed window at the desktop width and usable height, plus its GL context, and returns `kExitNoWindow` if any step fails. `LoadData` then prepares the folder and loads the tree, and only after that is the setting read. `ShowWindow` applies the chosen mode to the still-hidden window before `Show`. In fullscreen it calls a new `Window::EnterFullscreen`; in developer mode it sets the developer client size; otherwise it uses `FitOuterSize`. `Window::Create` loses its fullscreen parameter.

`EnterFullscreen` first sets the windowed size to `DesktopSize()`, so the window has the size a window created fullscreen would have had. Then it calls `SDL_SetWindowFullscreen` and logs any error without failing the start. A player whose fullscreen switch fails still gets a window rather than an exit. The developer path never goes fullscreen, because `shell.fullscreen` is forced false when a debugger is attached. `ShowWindow` keeps setting `shell.active` and reads the client size after `Show`, as before. The comment in `Run` about teardown order stays true. `video` and `window` are still declared before the game's lifetime ends, so an early return from `StartVideo` still releases the game first. I'll also make `CreateGlContext` log `SDL_GetError()` on failure so that path says why it stopped.

The header needs the new `kExitNoWindow` constant, set to 1 like the others. The comment on `Run` should change to describe the new rule: each failure code comes before the user folder is made, otherwise the main loop's code is returned, and the game is released on every path. The `Window` header comment should now describe a hidden window and document `EnterFullscreen`. I should check other callers of `Window::Create` for the old three-argument form.

A test should pin down the video failure end to end. Run the program with the real data folder and a temporary home, clear `DISPLAY` and `WAYLAND_DISPLAY`, and set `SDL_VIDEODRIVER` to x11, which then cannot start. The test expects the program to end, with exit status `kExitNoWindow` and not zero. The output should contain "Unable to start video", which I expect the video session to print, though that is worth confirming. The home must still be empty afterwards. The existing tests for a missing display and missing data must still leave no folder behind.